A class derived from object that declares its own operator new and delete loses the base class's handling of a failed construction. The holders of that object's storage may then reach freed memory. Derived allocators need a supported way to keep the same guarantee.

Right now object::operator new clears the orphan record before it allocates. object::operator delete checks whether p is the recorded orphan address. If it is, it rebuilds the storage in place as an inert object that carries the saved count, so the last holder deletes it later. Only when p is not the orphan does it free the memory. That logic sits inside the two operators. A subclass that replaces them with its own pool or arena skips the reset and the check. A failed constructor in such a subclass would then hand the storage straight back while holders still count on it.

I'll move the two halves into protected static helpers. storage_taken resets the record. storage_kept does the check, rebuilds the inert object, and returns whether it kept the storage. The base operators call these, so their behaviour stays the same. I'm choosing helpers over making the operators overridable or asking subclasses to call object::operator delete, because a custom allocator has to do its own freeing and only needs the yes/no answer. A null p and a non-orphan p both return false. A test should use a subclass with custom operators, throw from its constructor while it is held, and check that the storage survives as an inert object with the right count. It should also check that ordinary deletes still free.